Sending a score sheet to the print server loses every non-ASCII character. An "é" in a player's name, a "€", or an emoji reaches the other side as "?". The sender should transmit text faithfully and still read frames from older 7-bit senders correctly. When the print server refuses the connection, the scorer also needs a French hint that its receive window is probably not open on that port.

Right now EncodeFrame writes every line as 7-bit text, so anything outside ASCII turns into "?". A line like "é\U0001F3B1x" goes out as three question marks plus "x". On the receiving side, decode and decodeText map every byte from 80 to FF to U+FFFD. I want the encoder to emit real UTF-8 with the same framing: 4-byte big-endian count, then each line followed by CR LF. A surrogate without its pair has no UTF-8 form, so it still goes out as "?". The decoder has to stay compatible with old senders. I'll judge each line on its own: if the line is valid UTF-8, decode it as UTF-8, and otherwise fall back to the old rule with each high byte becoming U+FFFD. That way one stray byte spoils only its own line, not the whole frame. A fast scan for the first high byte keeps the usual all-ASCII frame cheap.

Tests should cover the 0x7F/0x80/0x7FF/0x800 boundaries, astral characters, and lone surrogates. They should also check a mixed frame that has one UTF-8 line and one 7-bit line with a high byte. The old 7-bit fixture must still decode to exactly what it did before.

For the refused connection, the send should add the window hint when the error is a connection refusal. The cleanest check is to compare the message against the socket error text. To do that, the helper that builds "Erreur de socket n° N" has to leave the anonymous namespace and be declared in the header as SocketErrorText, which means including QAbstractSocket there.